When registering a database, a rejected value always gets the same generic message about quotes and commas, even if something else is wrong with it. The user should be told the real reason each value cannot be registered. The database name and server should be checked before the derived key.

Right now CmdRegistrar_Click builds the key from ClaveRegistroBases, then loops over the key, the database name and the server, asking ValorRegistrable for a yes/no answer. The first failure shows one fixed text: the value cannot start with quotes or contain both quotes and commas. A boolean can't say which rule failed, and if more rules exist or get added, that text is wrong. I'll switch to a check that returns the reason as a string, empty when the value is acceptable, and append it to the "no puede registrarse: " prefix. The rules then live in one place with their explanations.

I'm also reordering the loop to name, server, key. The key is derived from the other two, so a bad name or server is better reported as itself than as the key built from it. ValorRegistrable's other callers still need a look, and probably so should the helper that returns the reason. A test should check that a value starting with quotes gets its specific reason, and that a bad database name is reported before the key.